Compacting a disc currently works out every move first and holds all of them in memory, along with a second list of entry updates for listing blocks that have already moved. Only after that does it copy any data or apply those updates. On discs with many objects both lists grow with the object count. Progress also runs ahead of the real work: it advances while moves are only being planned, and all the data copying happens after the last tick. I want compaction to copy data as it goes, with a fixed amount of extra bookkeeping, and to leave the disc exactly as it does today.

Right now `CompactDisc` makes one pass over the objects in address order. For each object that has to move, it reads the entry from the listing block's original position (`table[o.Listing].StartSector`). It can rely on that because no bytes have moved yet. If the listing block is staying where it is, the new start is written in place. If the block has moved, the write is queued in `later` at the block's new offset. Adjacent objects that shift by the same distance are merged into the last item of `moves`. After the pass, every move runs as a forward memmove and then the `later` writes are applied. That is correct, but both vectors grow with the disc's contents, and `Tick(progress)` reports work that has not been done yet.

I want a single running pass that moves the data immediately, keeps the merging of neighbouring moves, and needs no deferred entry writes. I will keep only one move that is still being gathered, called `pending`. It grows while the next object continues it, meaning its `from` and `to` both end where the new object's old and new places start. Otherwise I flush it with a memmove and start a new one. A final flush runs after the loop. Delaying one move changes nothing as long as nobody reads or writes its bytes before it happens. The objects in it are only ever looked at through their entries, and entries live in listing blocks.

Listing blocks are the tricky part. Once data moves as I go, an entry has to be read and written at the place the listing block currently occupies, `placed[o.Listing]`, not at its old start. If that block belongs to the pending move, its bytes have not reached `placed` yet. So before touching the entry, I flush when the block's range `[block, block + dir::kBlockSectors)` overlaps the pending destination `[pending.to, pending.to + pending.sectors)`. Any block that has already moved but falls outside the pending move was flushed earlier, so its bytes are at `placed`. A block that never moves lies outside every pending destination, because destinations only cover free space or what has already moved on. This replaces the old split between writing in place and writing later: there is one Put24 at `e`, and `e` now includes `entry::kStart`.

The lookup check keeps the same short-circuit. The cheap conditions come first: the entry exists, and for directories the parent group matches. The slot is read only when `o.Entry != o.Slot`, and I settle before that read. The argument that an object's own slot still holds `old` still holds, because writes now land in the block's current location, which is the same bytes a later read sees. I could instead have flushed before every entry access. That would lose the merging and give many small memmoves, so checking overlap with the pending destination is the better trade. I could also have kept `later` and only streamed the memmoves, but that keeps the unbounded list the task is about.

Edge cases: an object that is not found ends any chance of extending `pending`, because `next` jumps past it and the adjacency test fails, so the flush happens naturally. A pending move whose destination overlaps its own source is still a downward copy, and memmove handles that. `flush` resets `sectors` to zero so a repeated call is harmless. The directory parent-field pass after the loop reads `placed`, so it must run after the final flush, and it does.

A test should compact a disc where a directory block moves together with its neighbours as one combined move, and where a later object listed in that block also moves. That pins down that the entry is written into the block's new bytes and is not wiped out by a delayed memmove. It should also cover an entry whose slot differs from its lookup, and it should compare the whole image with the previous output byte for byte.